The run history keeps showing a run as "記録中" after it is no longer driven. This happens when the game closes mid-run, since no "end" is sent, and when the run's key is refused. It only clears once another run starts or the program restarts.

A related problem: a late refusal or login reply for a key the user has already replaced acts on the key held now. It can log the new key out or drop its records.

Every run should leave the driving state as soon as it stops being driven. Replies about an old key should leave the current key, its login and its records alone.

Today the tracker tells the outside world about a run only through record events. Those come from the kept records: made, answered, refused. A run that simply stops produces none of them. When the game process ends mid-run, no "end" goes out, so the history listener has nothing to hear. When the key is refused, KeyRefused halts the session, but nothing outside learns the run is over. ResetSession clears the session state without a word either. So the history keeps such a run as driving. I want one notification meaning "session serial N is no longer driven". I'll expose it as a plain std::function hook on GameHandler called onRunOver, routed through a small RunOver helper.

It fires from three places. ResetSession fires it for the outgoing serial. KeyRefused fires it once it has actually halted the matching session. A new public GameClosed fires it for the main loop. GameClosed deliberately leaves the session in place, because the next game's first poll already ends it. That means one session may be reported more than once, and I'll document that the listener has to tolerate repeats. I prefer a hook over a new RecordEvent kind because a closed game produces no record at all. Mixing a non-record signal into OrderedRecords would muddy what that class is for. The main loop's check for an ended process still needs a look so it calls GameClosed. RunHistoryListener needs a RunOver handler that marks the run not driving.

The second problem sits in the key_fail handling. LogOutRefusedKey reads the key held now and assumes it is the refused one. Its comment states that assumption: a message goes out only under the key it was made under. That holds until the user types a new key while an older message is still in flight. The late refusal then logs out the new key and drops records under the wrong tag. Bind only captured the session serial, so RefusedReply could not tell which key a reply belonged to. I'll drop Bind. SendInfo will build its callback with both serial and sessionKey captured. InfoCallback and RefusedReply will take the key. RecordAnswered will pass event.key through. RefusedReply treats a reply as current only when both serial and key match. LogOutRefusedKey takes the refused key and logs out only if that key is non-empty and still held. It also clears login_pending there, so the next key typed starts its own login. It always calls KeyRefused, which already ignores a key other than sessionKey. ErrorCheck passes sessionKey, since the current session's messages are all made under it.

KeycheckReplied gets the same guard. If the key held has changed since the check went out, the reply says nothing about the current login, and I return without running LoginCallback. A reply that is plainly an error status for the old key still calls KeyRefused for it, so anything made under that key is dropped.

In Poll, a halted session currently returns false, which probably reads as a tracking failure. A session halted because its key was refused isn't a tracking failure under the key held now. For that case I'll update previous and return true. I'll place the check after the station-index drop, so the next run still opens a new session normally.

Tests should pin down four behaviours. GameClosed clears driving for the run. KeyRefused for the session's key clears it too. In the program loop, an ended game process reports the current serial through onRunOver at least once, and does not report it before. A late key_fail for a replaced key should leave the new key logged in with its records intact.